The tree view window tracks only a single current row, and that row alone is drawn highlighted. Shift-click, Ctrl-click and Shift+arrow do not extend or toggle a selection. Dragging the mouse, including past the edge of the window, does not select anything. Controls that keep a set of selected rows get no use from the view.

The view should support multi-row selection according to the host's selection mode. It should write the selection into the host's own set and paint every selected row highlighted. Keyboard movement should still work as before, with a plain key collapsing the selection.

Right now the view holds a single int32_t m_currentRow. SetCurrentRow bails out on an out-of-range or unchanged row, otherwise stores it, calls EnsureVisible and repaints. PaintInto passes kCellSelected only for r == m_currentRow. mousePressEvent ignores clicks off the rows, and there is no move or release handling at all. Selection is simply a single highlighted cursor, with no anchor, no modifier handling and no drag.

A CMouseTracker already exists with an anchor, current row, capture and timers. I want to reuse it rather than grow the window's own logic. The window becomes a CMouseTracker::IPane. PositionAt maps a point to a row. When the point is off the rows and the mode is not 2, it returns the nearest row: the one before the top when above the window, or the one after the last visible row when below. That lets auto-scroll drag work. CurrentChanged ensures visibility and repaints.

The tracker writes into a CRangeSet. The host now exposes SelectedRows() and SelectionMode(). When the host returns null, the window keeps its own m_ownRows instead. The tracker takes the timers by reference, so SetTimers rebuilds it over the new WindowTimers and carries the current row across. Tests can then swap in a manual clock. The onTimer callback forwards the last cursor position, so I keep m_cursor.

SetCurrentRow turns into ResetAnchor plus MoveTo(row, 0), which needs a small MoveTo on the tracker. That way plain keyboard moves collapse the selection the same way a click does. The old equality early-out goes, so repeating the same row still resets the selection. Painting checks membership in whichever set is live. mouseMoveEvent and mouseReleaseEvent are added, and MouseKeys translates buttons and modifiers into MK_ flags. I still need to check that the rest of the key handling passes Shift through so Shift+Down extends. The tracker also needs its row count kept in step when the engine changes the visible rows.

The test should use a host in mode 2. Click row 1, then Shift-click row 3, and expect 3 rows including row 2. Ctrl-click row 5 and expect 4. Two Shift+Down presses should leave current at 7 and include row 7. Rendering should show the palette highlight colour on row 6. Finally, Home should collapse the selection to 1. The test's Click helper must now send a release as well, so the tracker drops capture.